The order window keeps a long set of one-line members that only pass calls through to its parts-list page: refilling the grid, the row commands (copy, paste, delete, sort, material, info, extra data), the column lookups and cell text, plus the designation list and material combo. Because these sit in two places, the window's interface is cluttered and the page's ownership of its editor is blurred. The pass-throughs should go. Callers, including the tests, should reach the parts-list page itself, and behaviour must stay exactly the same.

Right now TFormAuftr declares and defines a group of members that do nothing but call the same-named member on AuftrStucklist. These are LoadDesignationList, FillMaterialCombo, FillStklGrid, AdvanceStklCell, ShowRowInfo, StoreRowInfo, KopieZeileClick, PasteZeileClick, DelZeileClick, Sortieren1Click, Sortierenabsteigend1Click, Material1Click, PumZuInfClick, ZusatzdatenButton1Click and ApplyMaterialRotation, plus the column helpers LogicalColumn, GridColumn, ColumnKind, CellText and StklColumnMap. The header still calls them "the page's; these forward to it". The window already exposes the page through StklPage(), so the forwarders only add a second door to the same code.

I'm removing the whole forwarding group from the header and the source. The few internal callers switch to AuftrStucklist directly: the constructor's LoadDesignationList and FillMaterialCombo, and FillStklGrid in OrderLoaded, NewOrder and StartRun. This changes nothing at runtime, because every forwarder was a single call to the page with the same arguments. The call order in the constructor also stays as it is. LoadDesignationList still comes before LoadCoatingList, and FillMaterialCombo after it. That matters if the combo depends on state set earlier.

I considered an alternative: keep a few forwarders such as FillStklGrid, since the window calls it itself. But the window can reach its own member directly, and a mixed set would bring the same ambiguity back. LoadCoatingList stays on the window. It fills doc_.Ord.Belage through a file descriptor and is not a forwarder, so it is not part of this cleanup. RowCount also stays. It reads doc_.Ord.Elemente directly and belongs to the document side, not the page. I'll put a short comment next to StklPage() saying that the editor's commands, the grid refill and the columns belong to the page, so readers know where to look.

Other call sites have to change too. The editor tests call w->GridColumn, w->CellText, w->KopieZeileClick, w->PasteZeileClick, w->DelZeileClick and w->FillStklGrid. The order-command tests use GridColumn and Material1Click, and the walk test uses CellText and GridColumn. All of these become w->StklPage()->…. The Go and CellAt helpers in the test fixture need the same change. I still need to check the rest of the project for other users of the removed members. That includes menu or action connections that might bind to TFormAuftr's slots by name, and the main window, which may call Material1Click or the sort commands on the active child. Anything that binds to those names now has to target the page.

Edge cases are few, because the behaviour does not change. The one risk is an action whose connection compiled against the window and now fails to resolve, or a string-based connection that silently stops working. Those need a careful search. The TStklColumnMap type may no longer be needed in the window header once StklColumnMap goes. An include or forward declaration there could become unused, so I'll look at that.

The existing tests, once moved to the page interface, should keep pinning the behaviour down. They cover the Enter path landing on the page's GridColumn. They check that copy and paste append and insert with fresh ids, that a paste into another window works, and that no row is added past MaxOrderRows after FillStklGrid. They also check that delete is refused on IDNO, that the material command opens a TFormMat, and that the walk test's cell text is unchanged after Tab. If those pass unchanged apart from the call path, the refactor is behaviour-neutral.